When the image burner is writing an ISO image file and gets SIGTERM — for instance because the window closes or the user cancels a burn — nothing shows that it behaves properly. It should stop within a moment. It should say on stderr that it was stopped on request and exit with the failure code. It must not leave a half-written image under the requested name, and it must not leave a hidden temporary file beside it. A stale partial image or a dot-file in the user's folder is misleading, so this behaviour needs a test that keeps it in place.

The burn-job tests already drive the burner as a program with real source folders under FDir, and they check exit codes such as BurnFailed. None of them interrupts a running build, so nothing checks how the burner behaves when it receives SIGTERM partway through writing an image file. The app side now stops burns when the window closes. That makes the burner's answer to the signal something I want fixed down: it should end fast, say why, and clean up.

To signal it mid-write, I need a process I can watch and kill. That is a new way of running it compared with a plain blocking run, so I add a small helper. It forks, sends stdout and stderr to files, and calls execv on the argument list, with _exit(127) if exec fails. A second helper polls waitpid with WNOHANG every 10 ms up to a timeout and returns the exit code. If the process exited some other way, or is still running at the timeout, it returns -1, and in the timeout case it SIGKILLs and reaps the child so no zombie or runaway burner is left.

The hard part is making the write last long enough to interrupt it without filling the disk. I add a sparse file, long.m2ts, to the disc's STREAM folder with truncate. It is capped at the smaller of 8 GiB and half the free space, because the image has to fit, and the test is skipped if that comes to less than 256 MiB. The source has plenty to read yet costs no room. The image itself is probably not sparse, so the halving leaves space for it. Probably the burner reads the zeros at disk speed, which should give a window of seconds. The test waits, for at most 60 seconds, until stdout shows "Writing: ". At each 5 ms step it also asserts that the process has not ended yet, and reports stderr if it has. Then it sends SIGTERM.

After the signal, these expectations must hold:
- the exit code is BurnFailed, within 5 seconds;
- stderr contains "Stopped on request";
- stdout never reached "Writing: 100%", which proves the stop was real and not a finished job;
- nothing exists at the image path;
- no file whose name starts with a dot remains in FDir. This catches a temporary file the burner may write beside the image before renaming it.

The burner itself may need a SIGTERM handler that is checked in the write loop and removes the partial output. I still need to look at how it writes the image now. The test goes in its own anonymous namespace after the existing one. It needs fork, waitpid, kill, statvfs and truncate, so the includes for those probably have to be checked. ReadWhole is assumed to read a file into a string, as the other tests in this file do.